The driver access layer and the standalone loader each carry their own code for finding the vendor's shared library. They look in slightly different places and apply slightly different rules. One sorts matches by full path and keeps every match. The other checks exact file names. Only one of them is written for both Windows and Linux. I want a single search order that both use: the file beside our own module first, then every exact-name match under the product's program-files folders, in sorted order, and never the working directory. What each caller logs should stay as it is today.

Today `DriverApi::load` opens `ownFolder`'s child file directly. If that fails, `loadFirstIn` walks each program folder. It recursively finds children with the hard-coded name from `DriverLibrary::getFileName`, sorts them, skips inexact names, logs "Checking" for each walked file, and logs "Found DLL" for the one that opens. The program folders themselves come from `DriverLibrary::getProgramFolders`, which bakes the product's folder names into the generic loader class. The other loader, `Library`, reads `/proc/self/exe`, looks only in "/opt/Zelk QEL", and adds every match without the exact-name filter. So the same job exists twice with diverging behaviour.

I'm turning `DriverLibrary` into a product-neutral `SharedLibrary`. It takes a base name through `getPlatformFileName`, exposes `getProgramFilesFolder` and `getOwnFolder`, and has one `findCandidates` that builds the ordered list. `DriverApi` keeps what is specific to it. `SearchPath::standard` names the two "Zelk QEL" folders under the program-files folder, and `getLibraryFileName` supplies "zelkqelapi_x64". `load` then just iterates the candidates. I could have kept `loadFirstIn` and called the shared code only from `Library`, but then the ordering and filtering rules would still live in two places.

The logging needs care. Previously the own-folder attempt was silent and only walked files were logged. Since the candidate list now mixes both, I compute `firstWalked` as 1 when `ownFolder` is set and 0 otherwise, and log only from that index on. `findCandidates` adds the own-folder entry without checking that the file exists, so a missing file simply fails `open` quietly, as before. If the own folder sits inside a program folder, the same file may appear twice, which only costs a redundant open attempt. `Library` changes alongside: it drops its own search and calls the shared one with `getOwnFolder`. Whether the `open` path still rejects non-absolute or non-regular files, as its old explicit check did, still needs a look.

A test should build temporary folders and pass a custom `SearchPath`. It should confirm that the own-folder file wins, that program-folder matches are tried in sorted order, and that files whose names merely match the pattern loosely are skipped. It should also cover an empty `ownFolder` and a program folder that does not exist.